Choosing File › New, answering "No" to the save question and then pressing Cancel in the calculation catalogue throws away the calculation on the page: its practice is reset, its scroll is cleared and the file path and saved state are dropped. Cancel should leave the current calculation untouched, saved or not. The catalogue should also open at the calculation currently on the page, not at the first entry.

Right now CMainFrame::NewCalculation asks MayDropCalculation, then clears filePath_ and saved_, and only then calls qor::NewCalculation. That function clears the scroll and sets PracticeType to code 0 before it opens CatalogueDialog. It then passes CodeNumber of that fresh zero, so the list always starts at the top. On Cancel it sets PracticeType to kNoPractice. By the time the user backs out, the document and the frame's file state have already been wiped. The fix is to do nothing destructive until the dialog is accepted. I make qor::NewCalculation return bool, open the dialog first, and only after Accepted clear the scroll and reset LoadExamples and RecomputeNeeded. The frame folds the call into its early-return condition, so filePath_ and saved_ are only cleared after a successful choice. When StartupPending is set, the function still clears the scroll but returns false. The frame then skips its own clearing and refresh, which is a change from before and probably deserves a second look.

The starting entry is the current PracticeType when FindPractice knows it and its code is below kSchematicCodeBase. Otherwise it is 0, because schematic codes probably have no row in the general list. The examples flag passed to the dialog is now plainly false instead of being read from LoadExamples after it has been zeroed. A test should answer "No", check that the catalogue's current row matches the resistance-conversion calculation, and press Cancel. It should then check that the frame is still modified, that PracticeType and the entered R2 are unchanged, and that the title still shows the unsaved marker.